A WebP file can declare a canvas of up to 2^24 pixels a side in its header, and decodeWebP believes that header. It reserves a buffer for the full declared size before any image data has been checked. A tiny, malformed file can therefore force a huge allocation for an image no texture could ever hold. Such images should be refused at once with a clear message giving the declared size and the limit.

Today decodeWebP reads the features, turns away animated images, and then builds a zero-filled std::vector of width*4*height bytes from the header dimensions. Only after that does WebPDecodeRGBAInto find out whether the data is real. The largest texture side, 16384, already exists as a private constant in the device code. I want to move it into the shared mtl Types header as MAX_TEXTURE_SIZE so the decoder can compare both sides against it before allocating. The check is a strict greater-than, so a 16384-wide image still passes. The error reads "WebP image size WxH is beyond the largest texture side 16384". Refusing at the decoder is better than letting the texture loader fail later, because by then the memory has already been taken.

Separately, zero-filling a buffer that the decoder overwrites anyway is wasted work, so I'll use make_unique_for_overwrite. That changes rgba from a vector into a unique_ptr, plus a pixels() span. The loader's replaceRegion call and its mip reduction, which now takes a span, must follow, and so must the tests' emptiness checks. Tests should build a bare VP8X header and check that 16385x1, 1x16777216 and 20000x1000 are refused. At exactly 16384x1 the header should pass, and the missing data should then give the truncated-or-corrupt error.